Copying or cutting text from a multi-line edit field puts line breaks into the clipboard in the middle of long paragraphs. These paragraphs are displayed as several blocks. The clipboard should hold exactly the field's text, with no extra breaks, so that pasting elsewhere reproduces it faithfully.

EditField holds a paragraph longer than kBlockBytes as several blocks in the QPlainTextEdit. A block that runs on into the next without a real line end is marked with the user state kRunsOn. The stock copy builds its mime data from the selected text, so every block boundary becomes a newline. For a paragraph that runs on, that newline is a cut that was never part of the text. The fix belongs where Qt builds the mime data: I override createMimeDataFromSelection in a small subclass of the MouseDownWidget area. It walks the blocks the selection covers and adds a newline only when the selection reaches past a block's end and that block is not marked kRunsOn.

The subclass lives in the implementation file, so kRunsOn, which is private today, has to become public. I keep it documented as framework use. The selection's start and end can fall mid-block, so each block's slice must be clamped to both. A test should select all and compare the clipboard to the exact text. It should also cut a range that crosses a cut and check both the clipboard and the remaining text. Selection positions count each block boundary as one character, including the cuts.